Cycle counts are printed in several places, and these places do not agree. The Weibull plot shows "-" for a bound that isn't finite. The PDF's Thousands passes any value, even a non-finite or huge one, through llround, so an open likelihood bound can show up as a large wrapped integer. Every place should print counts one way: with thousands separators, a clear "not finite" for an open bound, and powers of ten for huge values instead of garbage.

Today the plot's local Count checks isfinite and prints "-" otherwise. It does not guard against magnitude, so a finite value past what a 64-bit integer holds still goes through std::llround. The PDF's Thousands calls llround unconditionally. llround out of range gives the most negative 64-bit value, so 1e300 or infinity prints as a huge negative count. I want one exported function in the weibull_plot header, CountText. Count and Thousands become thin calls to it, and the window can probably use it too, though that still needs a look. A shared definition is better than patching each copy, because the copies already differ in their fallback text.

Non-finite values return "not finite". At a magnitude of 1e15 or more I switch to QString::number with 'g' and 3 significant digits. Below that, English QLocale formatting of the rounded value gives the separators. A test pins down these cases: 0, rounding of 15584.9 to "15,585", a negative with separators, infinity, NaN, 1e300 as "1e+300", and 9.3e18 as "9.3e+18". The last one sits just above the 64-bit limit, where wrapping used to happen.